The osmotic σ function is used by B-dot, and now also by the other activity models that can be chosen with /act= (hkf81, pitzer, ideal). It should live with those shared activity models rather than in the B-dot equilibrium code, and its series-versus-closed-form test should move with it.

Today OsmoticSigma sits next to the B-dot helpers in the equilibrium activity code. It uses a 12-term series below x = 1e-2 because the closed form cancels there, and the closed form above that. This file tests it: exactly 1 at 0, agreement with the closed form to 1e-9 at 0.0099, 0.01 and 0.02, and the value at 1.0 to 1e-15. The function is moving to the shared activity namespace, and BdotActivity now calls activity::OsmoticSigma. Once the equilibrium header stops declaring it, this test would no longer build and would be testing code this file no longer owns.

I move the test unchanged into the activity models' test file rather than keeping a copy here. That way it guards the same function from its new home. The test points straddle the 1e-2 switch on both sides, which is the edge that matters, so I keep them as they are. With σ gone, this file covers only the limiting law and the ḃ term in LnGamma, and its header comment should say so.